Splitting a recording into track files is not durable across a power cut. Each track file is synced before it is renamed into place, but the renames themselves are never flushed. After a crash the folder can lack tracks the split reported as finished. A successful split should mean the renamed tracks survive, and a failure to guarantee that should be reported as a write error.

WavFileSplitter::run waits for the engine with stopFinished and returns fail(RecorderTexts::splitFailed(wavPath)) if the engine failed. Otherwise it returns true. Each track's data is synced before its rename, but a rename is a change to the directory entry. Until the directory itself is fsync'd, a power loss can lose that entry. Syncing the directory after every rename would add one fsync per track. The tracks land in one folder, settings.recordFolder, so one directory fsync after the engine finishes covers all the renames.

I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. On failure it fills in strerror(errno) as the reason. It must capture errno before calling close, and it must not close an fd that never opened. The caller reports that reason through RecorderTexts::cannotWrite(settings.recordFolder, reason). A test should check that a split into a folder that cannot be opened fails with that message and not with a success. The benchmarks' wall times now also include this sync.